A top-level reference to an internal entity whose text needs no scan, such as plain text or the predefined amp, lt or gt, still goes through the full pricing and lookup path. That is slow for the common case. It should be appended directly, and charged against the expansion budget exactly as before.

Right now, when `expand_general_into` meets a reference at the top level with a budget, it first runs `cost_of`, which looks the entity up and prices its whole replacement text. Only after that does it look the entity up again in `find_general_entity_ref`. The shortcut for texts that need no scan (no `&`, `<` or `]`, or a lone short decimal reference as `lone_char_ref` finds) sits later, inside the non-debug branch. At the top level neither the recursion guard nor the depth cap can refuse, so for these texts one lookup is enough. I'll move that shortcut into a helper that both paths call, and call it before `cost_of`.

The pricing has to stay the same as `cost_of`'s. Plain text spends its size. A character reference in `cost_of` costs four bytes, so at the top level I ask the budget for four before appending, even when the real expansion is one byte. I'll name that constant so both places share it. The test should pin the edges with a four-byte budget: four `&gt;` fit and five fail with the "more than 4 bytes" message. A single `&amp;` fits, but two fail, because the second is priced at four when only three bytes are left.